After connecting, the printer information panel shows read-only fields that screen readers announce with no name, so users of assistive technology cannot tell which value is which. Each field should be announced by its row's label, and the accessibility test should catch any unnamed field.

The accessibility test already connects the window with onConnect and settles it, then goes straight to the settings page and checks its widgets. It never looks at the printer panel, even though the panel fills with read-only line edits once connected. Probably those fields are laid out beside labels but never tied to them. If that is so, the unnamed helper would list them, since nothing gives them an accessible name. The real fix belongs in the panel code. Each value field needs a name that comes from its row's label, either by setting the label's buddy or by setting the accessible name directly. That code still needs a look.

In the test, I check the panel right after the connect step settles. First I assert that at least one QLineEdit exists, so an empty panel cannot pass by having nothing to name. Then I assert that unnamed(printerPanel()) is empty, and I print the offending entries joined by newlines when it is not. That needs the QLineEdit include. I also add QListWidget and QScrollArea, probably for the later page checks.